When a long run of exact zeros follows a sound (silence after a note, say), the gain stage works through the zeros one sample at a time, which makes those blocks cost much more than others and pushes up the worst-case block time. Silence should cost about as little as sound does, and the gain output must not change.

Inside `gain`, when `zerosApart` is set, `gainRun` scans forward from `i` over non-zero samples and applies `releaseGain` to that run with `live.reductionDb`. Then, if it has stopped at a zero, it handles only that one zero with `zero.reductionDb`, sets `i = k`, and the `for` loop's `++i` moves on by a single sample. A stretch of silence therefore becomes two `releaseGain` calls per sample after its first (a zero-length live call and a one-sample zero call), each with its own setup. I will make each pass consume a run of non-zeros and then the whole run of zeros after it, giving the zeros a single `releaseGain` call, and have the loop advance itself to the end of the zero run instead of using `++i`.

This only matches the old output if one `releaseGain` call over n samples gives the same `held` and `hold` state, and the same samples, as n calls of length 1 with the same reduction. I still need to check that in `releaseGain`. There are edge cases to look at. When `zerosApart` is false, `k` is `to`, so the zero call now gets length 0. A run can also start on a zero, which gives a zero-length live call, as it already could. Both need `releaseGain` to leave state unchanged for length 0. A test should compare this against the per-sample path on signals that mix sound and long silences, including ones that start and end on zeros. The worst-block benchmark should then show the lower cost.